The default source timeout (1000 ms) and the default content-alarm threshold (10 s) are hard-coded. Packagers and integrators need to be able to choose these defaults when they build, without editing source. That way each deployment can ship defaults that suit its sources.

Today kOrvaDefaultSourceTimeoutMs is fixed at 1000 and kOrvaDefaultAlarmSec at 10. The bounds around them are plain literals: the source timeout must fall in 200–10000 ms, and alarms range up to kOrvaMaxAlarmSec of 3600, with 0 meaning off. To make the defaults configurable at build time, I have each default take its value from a preprocessor macro, ORVA_DEFAULT_SOURCE_TIMEOUT_MS and ORVA_DEFAULT_ALARM_SEC. I keep the ranges as literals. I could make the limits configurable too, but they are validation bounds and should stay stable.

The macros need a definition somewhere. The build system or a config header probably has to supply them, using 1000 and 10 as the fallbacks so current behaviour stays the same, and that still needs a look. Someone could pass a value outside the range, so I want a static_assert that each default falls within its min/max. A test should pin down that the stock build gives 1000 and 10 and that both defaults pass the range check for their OrvaRange.